Several source files have lines that run past the project's line-length limit. The SpreadDelegate header and its implementation are among them, and some include blocks are out of alphabetical order. Reflow them so the codebase matches the formatter's style. Behaviour should stay exactly the same, and later diffs should stay clean.

The SpreadDelegate header declares setModelData and paint each on a single long line, while createEditor and editorEvent already wrap their parameters. This mismatch probably comes from the formatter not being run after those declarations were written. The same drift shows up in the delegate's implementation file, the spread header view, the splash form and the message box helper. In those files, long constructor initializer lists, string literals and nested call arguments overflow the limit, and QPainter/QPaintEvent and QScreen are out of sorted order. I'll reformat the whole set in one pass, so the formatter gives the result and nothing is hand-tuned.

For the header, I break the setModelData and paint declarations after the second parameter and align the continuation under the first parameter, as the neighbouring declarations already do. Signatures, override specifiers and constness stay identical, so callers and vtables are unaffected. The only thing to verify is that everything compiles and nothing beyond whitespace and include order changed. Running the formatter in check mode should report no differences afterward.